When a project has a module whose type the catalogue does not know, `korvo station` should warn about it exactly once, in the same words as every other command that loads the project. Today station runs its own separate check, so the warning can be doubled or worded differently.

Right now `RunStationCommand` loads the project with `LoadProject` and prints each entry of `report.warnings`. It then walks every slot from 1 to `ModuleCount` itself. For each module whose `ModulType` has no section in `catalogueIni`, it prints its own "has no process data" line. The module command is also starting to rely on the load report to describe stored data, such as a short parameter list. So the load step is probably the right single place for this kind of finding. If `LoadProject` already reports unknown types, station would say the same thing twice. I still need to confirm that the report covers this case before I drop station's loop, because otherwise the warning is simply lost.

I will delete the loop and leave the printing of `report.warnings` as it is. That way station passes on whatever the loader found, the same way the module command does. A test should run station on a project with one module of an unknown type. It should check that the warning appears exactly once and names the slot. It should also check that the address map is still printed in both the text and the JSON form.